Fuzzing shows that InternetCrackUrl accepts authorities whose host the rebuilt URL cannot carry. Examples are a host with stray colons or brackets, brackets around something that is not an IPv6 literal, and a host holding blanks or control characters. The normalized URL then fails to parse again, or gets trimmed down to a bare "http://". Such URLs should be rejected as invalid URLs. Real bracketed IPv6 hosts and ordinary hosts with ports must keep working.

Today, when the authority starts with a bracket, InternetCrackUrl takes everything up to the closing bracket as the host. It never checks that this is plausibly an IPv6 literal, so "[host]" or nested brackets pass. In the unbracketed branch it splits at the last colon, so "a:b:80" gives the host "a:b", and stray "]" characters stay in the host too. Nothing looks at blanks or control bytes in the host either. The URL parser rebuilds the URL from these components, and it seems to trim blanks and control characters off the ends. So a host made only of such bytes can vanish, leaving "http://". A host with colons or brackets is rebuilt into text that parses differently, or not at all.

I'll reject these cases with ERROR_INTERNET_INVALID_URL at the point where the host is cut out, rather than trying to sanitize later in the parser. That way every caller sees the same refusal. A bracketed host must contain a colon and no further '['. An unbracketed host must contain none of ':', '[' or ']'. After the port is handled, any host byte at or below 0x20, or equal to 0x7F, fails. An empty port ("h:") still gives host "h". Control bytes in the path stay allowed. The tests should cover these rejections and the "[::1]:8080" round trip with host "::1". Because of the trimming, "http://h/x\x01" should come back as "http://h/x". The parser's Parse should also copy its argument before Clear(), since callers pass ParsedUrl back in.